Paths given to the host platform layer do not follow Windows' rules for names. A host file named "a?b", "a<b" or "x:y" can be opened, read and written through a Windows path, though no such file could exist on Windows. Trailing dots and blanks are dropped only from the last name, so "C:\ZRBGROUP.\GUIZORBI. . \HAFAZA.INI. " misses a file that Windows would find. Listing and deleting by pattern should keep working. Names Windows refuses should not exist, and every name should lose its trailing dots and blanks, so that the emulated workstation sees what Windows would show.

Today WindowsPath::parse hands the text to parseNames, and appendNames appends each backslash-separated piece verbatim apart from "." and "..". Afterwards parse trims trailing blanks and dots from the last name, and only when the path does not end in a separator. Folder names in the middle keep their dots and blanks, so "C:\GUI.\X" looks for a host folder literally called "GUI.". Nothing rejects characters Windows forbids, so "<", ">", ":", a quote, "|" and control characters all reach resolve and match whatever the host holds.

The fix belongs in appendNames, where every name passes through. First it rejects a piece that holds a character below 0x20 or any of <>:"|, returning nullopt for the whole path. I keep "*" and "?" out of that check because patterns are parsed as paths too. Resolve in HostPlatform is being taught separately that a name with a wildcard never names a file, so wildcards survive parsing but never resolve. Next it trims trailing blanks and dots from each name. A name that trims to nothing is skipped, so a run of dots acts like its folder. The exception is a name that contained a blank and is followed by more pieces or by a final backslash. Windows treats such a name as invalid inside a path, so I return nullopt. A blank-only last name just disappears with the trailing blanks. With this in place, the last-name trimming in parse is redundant and parse simply returns parseNames. I need an index loop, not a range loop, to know whether a piece is last.

Listing and deleteFiles currently call windowsPath on the pattern and peel off the last name as the pattern. That breaks now that names are trimmed and dot-only names vanish. "C:\X\*." would become "*", and a trailing "..." piece would leave the folder itself as the "last name". So I add PathPattern with a parse that splits the raw text instead. It normalises "/" to "\". When the whole text parses to a root or ends in a backslash, the pattern is "*.*" over that folder. Otherwise it cuts after the last backslash, or after a drive spec such as "C:", or at the start. It trims the name part's trailing blanks and dots, and falls back to "*.*" over the whole path if nothing is left. It parses the folder part against the current folder, using current directly when the folder part is empty. The host file's list and deleteFiles switch to this, and deleteFiles uses the folder it returns rather than parent().

Since host names that Windows could not hold should not show up in listings either, I also add isWindowsName. It requires a non-empty name with no forbidden character, no wildcard and no trailing blank or dot. The listing code probably needs to filter on it, and that still needs a look.

Edge cases to watch: drive specs like "C:" must be consumed before appendNames sees a colon, which I expect parseNames already does, but I should confirm. A whole-path parse can now fail because of a forbidden character while the split pattern still looks fine; in that case the folder parse decides. "C:\..\x" must still stop at the root.

Tests should pin down several things. For host files named a?b, a*b, a<b, a>b, a|b, a"b, x:y and "   ", fileExists, readFile and writeFile all fail, and listing "C:\a?b" is empty. "C:\ZRBGROUP.\GUIZORBI. . \HAFAZA.INI. " is found as a file, and "C:\ZRBGROUP..\GUIZORBI \" as a folder.